The FormMagnet test that moves a dialog away from a hidden main window waits for its frame to land at the free spot. Then it sleeps a fixed 50 ms and checks that the dialog stayed there. That sleep is a guess about timing, so the test can be flaky or slow. The check should wait on the move actually reaching the window, so the test proves no snap happened without relying on timing.

Right now the test calls dialog.move(free) with the main window hidden. It waits until frameGeometry().topLeft() equals free, then sleeps with QTest::qWait(50), then expects the position to still be free. The first wait can pass before the magnet has reacted: the window may briefly sit at free before a snap would move it. The 50 ms sleep is only a hope that any snap has happened by then. I want to wait on the real trigger instead. The magnet acts on each Move event, right there in the event. So once a Move has reached the dialog, the magnet has already had its chance.

To detect that, I'll add a small event filter object that counts QEvent::Move on the window and never consumes the event. It is installed after the FormMagnet, so Qt asks it first. That means when the count goes up, the magnet's handling is running in the same dispatch. By the time qWaitFor sees the new count and returns, the magnet has finished. I record the count before the move, ASSERT that it rises, then EXPECT the top-left equals free. I use ASSERT because without a Move event the final check means nothing. Moves from show() and the earlier snapping part are excluded by the baseline count. The same move away from fixed sleeps is happening across the other test files too.